The Graph menu has no way to check the design against its conformance graphs. A user who keeps stored results in conformance graphs wants one command that re-simulates each of them and compares the fresh results with what is stored. When every graph agrees, they want a message saying the analysis succeeded. When one does not, they want a message saying why: either the results differ from those stored, or the simulation could not run. The graph that failed should become the current graph, so it can be inspected straight away.

Today `TAVIAPP::simulate` does one batch run through the host's runner and returns nothing. If the runner offers to keep running, the kept partitions are reused through `runkept`. Otherwise it runs afresh with flag 0 and calls `finish`. A missing runner, or one that refuses the target or the design, simply returns. A verify command needs two things this cannot give it: a conformance run, and an answer.

So I am changing `simulate` to take a flag that defaults to 0 and to return an int. It returns the runner's answer, which for a conformance run says whether the results differ. It returns -1 when there is no runner or the design was refused. A conformance run must always run afresh, because comparing against results kept from an earlier run would prove nothing. That means the `keeprunning` branch applies only when the flag is 0. I am keeping one entry point rather than adding a second run routine, so the setmode, setgraph, attach and release sequence stays in one place. The new `graph_verify` then walks the object list's conformance graphs and stops at the first failure. It builds the message from that result: differing results, or "Cannot run simulation." when the answer is -1. It makes the failing graph current. When every graph passes it shows "Conformance analysis successful." and leaves the current graph alone.

The test fake's `run` has to return a configurable `answer` instead of 0. The `graph_verify` declaration goes next to the other graph commands. Existing callers of `simulate` probably ignore the return value, so they can stay as they are, but that still needs a look.

The test should hold a transient graph and one conformance graph with a stored trace, with the transient one current, and cover three cases. In the consistent case the success text shows and the transient graph stays current. In the differing case the failure text mentions stored results. In the refused case, where attach returns 0, the failure text says the simulation cannot run. When the runner attaches, the call sequence must be exactly setmode 0, setgraph, attachtarget, attachdesign, run 1, finish, release. That pins down both the fresh run and the conformance flag. Exactly one message box should appear in each case.